Opening files in the runtime takes its open mode and share mode as bare integers: read is 1, create-or-truncate is 4, exclusive share is 4, and so on. Call sites such as the downloader and the shortcut script writer pass magic numbers that can only be checked against a comment. A number that means truncate or deny is easy to mistype. The wanted outcome is that callers pass named open and share modes. The numeric values must stay the same as the runtime's mode numbers, and any value outside the known set must still make the open fail with no file created.

Today open_file takes int mode and int share and checks them itself. It returns nullptr when the path is empty, when mode is outside 1 to 6, or when share is outside 1 to 4. After that check, open_rule and share_flags map the numbers with switches that fall through to a default: mode 6 is the default access rule and share 4 is the default 0. So the valid range is known in two places, the range check and the switches, and nothing ties them together. The header comment is the only place that says what each number means.

I want two scoped enums with int underlying values equal to the runtime's numbers: OpenMode from Read = 1 to OpenOrCreateReadWrite = 6, and ShareMode from DenyNone = 1 to Exclusive = 4. Then a value cast from a runtime number keeps its meaning, and the meaning is documented on the enumerators instead of in a comment above open_file. I could keep the range check and just change the parameter types. But that check would still repeat the enumerator bounds. Instead, each mapping function returns an optional. Each switch names every enumerator and has no default, so the compiler can warn if a new enumerator goes unhandled. A value outside the enumeration, which a static_cast can still produce, falls out of the switch and yields nullopt. open_file then fails when the path is empty or either mapping is empty, and otherwise passes rule->access, *share_with and rule->disposition to create_file. The default arguments become OpenMode::ReadWrite and ShareMode::DenyNone, which match the old 3 and 1.

The edge cases are mode values 0 and 7 and share value 5. These must return nullptr without touching the disk, so nothing is created for CreateWrite with a bad share. The mappings now run before the path check, but both are pure, so the order does not matter. The callers also have to change. The downloader's temp file opens with modes 4 and 5 become CreateWrite and OpenOrCreateWrite. The shortcut script's mode 4 becomes CreateWrite. Any other caller passing integers probably needs the same treatment, and I still need to look for those.

The tests should pin down four things. Every mode still opens, creates or truncates as documented when built from its runtime number by cast. Out-of-range mode and share values return nullptr and leave no file behind. An empty path is rejected. The share modes still deny other openers as before: Exclusive blocks a second reader, and DenyWrite blocks writers.